PNG pictures are read and written through Qt's generic image readers, just like GIF, WebP and TIFF. That gives us no control over the PNG path's speed, its compression level or its error handling. We want PNG handled by the program's own codec, opening and saving the same files as before. Existing PNG files must read exactly as Qt reads them today, and PNG read and write speed should be measurable against Pillow.

Right now this header declares TPNGImage as a thin subclass of TCodecImage that passes "png" and "PNG" to the Qt-backed base. The header comment and the name_ member both list PNG among Qt's formats. Since PNG is getting its own codec with its own header, TPNGImage has to move out of here. I'm adding an include of pictures/png/png_image.h to the header so that code which includes this file to get at the picture classes still sees TPNGImage. The new class is probably no longer a TCodecImage at all. It has its own writer and a default compression level, and the benchmark tool calls TPNGImage::DefaultCompressionLevel() to make the file Pillow reads. I'm also rewording the comment and the name_ note so they cover GIF, WebP and TIFF only.

The registration test has to change. "png" and "PNG" should now give a TPNGImage reader, and no longer a TCodecImage. A corpus test should check that every .png in the corpus decodes pixel for pixel the same as QImage converted to ARGB32 or RGB32, with the converted form chosen by whether the image has an alpha channel. The fuzzer gets seeds covering each colour type, bit depth, interlaced and chunked layout, palette, and transparency key. The picture benchmarks gain a 4096x4096 PNG write and read.